Replies get lost when noise comes before them and a read happens to end partway through the reply: the reader skips past its start once more bytes arrive. Every reply that follows noise should still be found, however the incoming data is split into reads.

Right now, at the top of every pass through the loop in FrameReader::next, the code checks whether we are out of step and m_start is behind m_lookahead. If so, it jumps m_start forward to the lookahead. That jump also happens on a later call, when the last pass stopped at a front that was only Incomplete and was waiting for the rest to arrive. The lookahead has probably already moved past that offset while judging whether the front was noise. So a real reply that was cut by a read boundary gets jumped over once its tail arrives, and it is silently lost.

I want the jump to happen only at the moment the front proves Invalid. In that case m_start moves to the larger of m_start + 1 and m_lookahead, and m_lookahead is brought level with it. The old check at the top of the loop goes away. This way an incomplete front is looked at again, and offsets the lookahead already ruled out are still not checked a second time, so the checksum cost for noise should stay proportional to the noise.

The test should build a stream of 1000 status replies, each with 1–8 random noise bytes before it, and feed it in random pieces of 1–256 bytes. It then counts the 17-byte frames whose byte 2 is 0x32. I allow a margin of at least 998 rather than all 1000, because random noise could probably swallow the odd reply by chance.